The test that waits for the program's "Ambit" window can hang. Its 30-second deadline is meant to bound the wait, but one lookup blocks until the window appears, so a window that never shows stalls the run. The test should fail cleanly once the deadline passes.

The loop in OpensItsWindowAndQuitsWhenAsked compares steady_clock against a 30-second deadline. Each pass, though, runs `xdotool search --sync`, and `--sync` makes xdotool wait until a match exists. So the deadline is only checked between calls that may never return, and ASSERT_FALSE(xid.empty()) never gets its chance. I'll drop `--sync` so each search returns at once, empty or not, and the loop owns the timing. To avoid spinning on xdotool, I'll pause about 50 ms between empty looks. A zero-fd `poll` gives that pause without pulling in a sleep helper, though I need to check that `poll.h` is already included. The head -1 and the trailing-newline pop_back stay as they are. The test should still find the window when it appears late, and should fail, not hang, when it never does.

Separately, `many()` builds its strings as `"a" + std::to_string(i)`. I'll switch to building a one-character string and appending, which gives the same "a0", "a1", … values. That form is probably kinder to a compiler or lint warning about a literal on the left of `+`.